Writing a HeXML file and reading it back does not give back lines and polygons that have no ID. In the HexagonLandXML block every object is matched by its name, and an empty name just finds the first unnamed object. So the codes and attribute values of several unnamed lines collapse onto one, and the rest come back bare. Their vertices also end up sharing point IDs. Separately, a line's or polygon's code is lost when the layer has no extra attribute columns. A round trip should return every unnamed line and polygon with its own geometry, code and attributes, still unnamed.

Today boHexBlock writes one PlanFeature per line and one Parcel per polygon, named by sMboGetLineObjID and sMboGetPolygonObjID. For an unnamed object that name is "". On reading, vObject passes the name to pMboFindLine or pMboFindPolygon, and "" resolves to the first unnamed object. Every unnamed object's LineCode or AreaCode and its attribute values therefore land on the same target. Nothing in the CoordGeom ties an unnamed geometry to its entry in the block either, so the reader cannot tell them apart.

I want each unnamed object to carry an identity that is used only in the document and never becomes its ID. The identity comes from the object's position in its container: "#" plus the 1-based index. It must not clash with a real object ID of the same kind, because vObject would then pick the unnamed object for the named one's entry too. So I collect all existing IDs first and keep prefixing "#" until the candidate is free. vNameUnnamed does this once per container, and only for the HeXML dialect. The result goes into a map keyed by object pointer. Lines and polygons can share that map because their pointers differ.

The identity has to appear in two places. The first is a name attribute on the CoordGeom, set in vCoordGeom. The reader meets the geometry first, builds the object, and can then record the name-to-object link when the object it built has no ID. The second is the PlanFeature or Parcel name, through sDocumentId, which falls back to the real ID. On the reading side, vObject consults the unnamed map before the ordinary lookup and skips an empty name outright. That way an old file can no longer smear its attributes onto the first unnamed object. I could instead number the block entries and match them by position, but vCoordGeom drops the whole CoordGeom when boGeometry fails, so positions would drift. With explicit names, an object without geometry simply finds no target and its block entry is ignored.

The map is global and must not leak into the next write. I clear it in the DocHolder destructor, so every return path out of boLxmlWriteFile empties it along with the document.

The lost code is a separate early return. vHexCode returns whenever n <= fixed, before it has looked at the code. A line's or polygon's code is written nowhere else in the document, so I compute the code first and return only when there are no extra columns and the code is empty. Points go through the same object path, so a point with a code will now also get a PointCode element when there are no extra columns. That probably does no harm, but it needs a look on the reading side. Vertex IDs also need attention: vMakeVertexId builds IDs from the object ID, so every unnamed line would name the same points. It gets the object's index in its container so those IDs become distinct.

One test should build two unnamed lines with different codes and Material values. It should add a third line named "#1" to force the collision path, plus an unnamed polygon. It then writes with the HeXML dialect, reads back, and compares ID, code, Material and vertex coordinates per object. The test should also check that the first vertices of the two unnamed lines got different point IDs, and that schema validation reports only the single expected error about a Parcel's missing name. A second test should confirm that line codes go out when there are no attribute columns.